The host bridge cannot yet drive a card transaction. A client speaking the JSON line protocol can name the terminal, set the registry key and read the host index. It has no way to start a transaction, change the amount, ask for a PIN, request the first or second cryptogram, read a card tag, use the magnetic reader or check a service code. Those calls need to be reachable over the bridge. Malformed arguments must be turned away with a clear error before anything reaches the card code. PAN and track 2 must stay masked unless the user passes --show-card-data.

Today KorvexMethods() builds a MethodTable of simple accessors such as getName, setName and getHostIndex. Each entry is a name, a list of ArgKind values and a lambda that reads typed values out of BridgeArgs. The table already checks each line against that argument list before it calls the lambda. The existing test shows the rule: every line gets either its return value or an error that leaves the state unchanged. So adding the card calls is mostly a matter of declaring their signatures correctly and letting the table do the checking. I could also validate inside each lambda, but that would repeat logic the table already owns.

The signatures follow the Korvex control methods. StartTransaction takes a text, a double, an integer and a boolean. ChangeTransactionAmount takes a double. EnterPIN, MagnetReader and getTag's siblings take no arguments, except that getTag itself takes a text. GetFirstCrypto takes a byte and a boolean. GetSecondCrypto takes an integer followed by four texts. CheckServiceCode takes a text. The currency code and the GetSecondCrypto integer are kInteger, which the table bounds to -32768..32767. The GetFirstCrypto selector is kByte, bounded to 0..255. A double given where an integer kind is expected, such as 1.0, must be refused as "must be an integer" rather than silently truncated. Texts are byte strings, so "\u0100" has to fail as "not a byte text".

getTag is the one call that needs more than pass-through. A PAN or track 2 sent back in clear would end up in whatever logs the client keeps. So CardTag reads the value and passes it through MaskTagValue unless the target's showCardData is set. That flag has to travel from the command line into HostBridgeOptions and BridgeTarget, and into BridgeEvents, since the track 2 text also arrives as InterfaceEvent type 5. The help footer should say this. It should also say that DebugEvent traces pass through unchanged and do contain card data, because that is the honest state of things. The demo command gets the same flag for consistency, even though it shows no card yet.

For the tests I want one table-driven case over KorvexMethods() that sends a bad line for each new call and compares the start of the error text. It should cover a wrong argument count, using both the "expects 4 arguments" and "expects no arguments" wording and the singular "expects 1 argument". It should cover wrong types for text, number, boolean and integer. It should cover both ends of the out-of-range messages for the byte and integer kinds, and a non-byte character in a text. Comparing only the prefix keeps the test independent of any trailing detail in the error.

I also want a second test that builds its own MethodTable with an Echo entry taking kLong, kByte, kDouble and kBoolean. That proves each of those kinds reaches the lambda at the edges of its range. The long accepts 2147483647 and -2147483648 and rejects one past either end. The byte accepts 255 and 0. A double of 1e300 round-trips, and an integer-looking 12 given for a double comes back as 12.0. This pins the range checks in the table itself rather than in any one Korvex method, so later calls inherit that behaviour.

The tests use the fixture's existing target, so they need no new setup. I still need to check that MaskTagValue in card_data.h handles tags other than PAN and TRACK2 by leaving them alone, because getTag forwards any tag name.